A question box needs a defined answer when its modal loop ends without any button press, close request or destruction, for example when the platform abandons the loop. Today that path is not covered. The caller should get "no" and the box should be gone. Without this, callers may see a stale answer or a leftover window.

The test EveryWayOfEndingGivesItsAnswer runs a table of ways to end the box, among them the cancel button, a system close through RequestClose, and the box already being closed. Each case starts with the opposite answer so a stale value shows. After each one the test checks that the window is gone and that ModalDepth() is back to zero. It also expects a total count of modal loops run. None of the cases covers the platform ending the loop while the box is still up. The box code probably doesn't handle this: the answer may stay unset and the window may not be torn down.

I'll add a case in which the fake platform calls AbandonModalLoop(). It expects false, the window removed and depth zero. The question box has to treat a loop that returns unanswered as "no" and clean up. The fake platform probably needs AbandonModalLoop added if it isn't there yet. The new case is one more loop, so the expected ModalLoopsRun rises from 8 to 9.